The demo product pictures come out at 400 × 300 pixels, but the screens show a picture unscaled and centred in a fixed box. The detail panel's box is 6000 × 4000 twips (400 × 267 pixels at 15 twips a pixel), and the level panel's box is 5000 × 3500 (333 × 233). So the detail panel crops the pictures top and bottom, and the level panel cuts into the drawing itself, including the item, the caption, the shadow and the car badge. Every generated picture, and the placeholder, should fill the detail box exactly. Everything except the background should stay inside the part the level panel shows, so both screens show a whole picture.

Today `drawPicture` and `drawPlaceholder` make a W × H image, 400 × 300, and paint straight onto it in those coordinates. `drawBackground` fills a vertical gradient over the image and also paints the item's shadow ellipse near the bottom. After that come the item, the optional car badge at (8, 8), and a bold 14-pixel caption. None of this knows about the boxes the screens centre a picture in. At 300 pixels high the picture is taller than the detail box's 267. The level box, 333 × 233 centred in the picture with the half rounded down, leaves a band of about 34 pixels on each side and about 34 at the top. That band is exactly where the badge and parts of the drawings sit.

I will separate two sizes. The image becomes kWidth × kHeight, 400 × 267, so it fills the detail box. The drawing keeps its 400 × 300 canvas. A small `toCanvas` transform scales that canvas uniformly and centres it in the level box, less an 8-pixel margin. The other obvious route is to redraw every item, and all the existing coordinates, for a smaller frame. That is much more work and easy to get subtly wrong. A transform leaves the drawing code alone and puts everything it draws inside the safe region by construction. The margin absorbs antialiasing spill at the edges. I will write the level box with the same integer arithmetic the panel uses, (400 − 333 + 1) / 2 and (267 − 233 + 1) / 2, so the offsets agree with it.

The background has to stay outside the transform. It must cover the whole image, so the gradient now runs over kHeight and fills the full kWidth × kHeight rect. It must also change only from top to bottom, so that any row outside the level box is a single colour. That means the shadow can no longer live in `drawBackground`. I will move it into its own `drawShadow`, called after `toCanvas` so it shrinks with the item. The caption is the one place where scaling hurts. A 14-pixel font on the canvas would render noticeably smaller. I will set its pixel size to 14 divided by the transform's horizontal scale, so it still reads as about 14 pixels on screen. The placeholder gets the same size and transform. Its plain fill already meets the background rule.

The test over the generated data should check the real constraint rather than my implementation. Each picture has to be exactly 400 × 267. Outside the level box, every pixel has to match that row's first pixel within a small tolerance, 12 per channel, which allows for gradient dithering. A row-wise reference only works because the background is horizontally uniform, which is one more reason to keep it that way. The placeholder "dummy" should go through the same check. I will only test `canRead` on the dummy up front and decode it later for the fit check, so its decode is not wasted.

Edge cases to watch: the car badge drawn from (8, 8) on the canvas now lands inside the level box instead of at the image corner. Drawings of kind "car" and "allcars" still skip the badge. Rounding of the caption font size changes its metrics slightly, so I need to confirm long captions still fit where the caption code places them.